The hypercube model keeps its face labels as a bare array of texture pointers whose length is never stored with them and has to be inferred from the current face count. That makes the labels impossible to hand from one model to another: the receiving model's next build cannot tell how many labels it holds, so it may leak textures or free the wrong ones. I want the face labels to own their textures and know their own count, so they can be moved to another model whose next build reuses them, while growing, shrinking and releasing still leave exactly one texture per face and none afterwards.

Right now faceLabels is a TextTexture** that HypercubeModel manages by hand. Build reads labelCount as faceCount (or zero when the pointer is null) before BuildGeometry changes faceCount, then MakeLabels allocates a new pointer array, copies over the first min(old, new) labels, deletes any surplus, and renders fresh labels for the remaining faces in the rounded font at 60 points, inverted, showing the face index. BuildWithoutLabels and Release go through FreeLabels with that same inferred count. So the array's true length exists only in faceCount, and code that touches faceLabels from outside the model must keep the two in step.

That is the root problem. If another model takes the pointer, its own faceCount does not describe the array, so its Build either deletes too few labels, deletes past the end, or rebuilds ones that already existed. Copying the model would simply give two owners. Patching this by carrying a separate label count field would still leave a raw owning pointer that is easy to duplicate. The cleaner route is to give the labels their own owning, movable container that records its size and knows how to render a label for an index. The model then asks it to resize to faceCount after a successful build, and clears it in BuildWithoutLabels and Release. The font constants, the FormatWide and TextTexture includes, and the inverted-tile rendering move out of this file into that container.

Behaviour to keep: when BuildGeometry fails, both build paths return early and leave the labels untouched. Growing keeps the existing textures and renders only the new indices; shrinking frees just the tail. Indexing now yields a TextTexture reference instead of a pointer, so the reference drawing code and the rendering tests switch from arrow to dot access; the real hypercube drawing code probably needs the same change and still needs a look.

The tests should pin down that after an eight-cube build the label count equals faceCount and sampled labels read their own index; that shrink-and-grow rebuilds keep one texture per face and return to the baseline after Release; and, new, that moving the labels to a second model empties the source, that the second model's Build(5) produces 80 labels while keeping the moved face-zero texture, and that nothing leaks afterwards.